The unit test sources are not laid out the way the project's formatter would lay them out. A formatting check or an automatic reformat therefore produces churn, and that noise buries real changes in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the sparse matrix size test, the expected vector of refusal messages sits on its own lines under the brace, indented past the opening of the EXPECT_EQ. The formatter wants the first string to start right after the opening brace and the rest aligned beneath it. The line limit looks wide, probably about 120 columns, so this fits. The four message texts stay byte for byte the same: find (0,0), insert (0,0), find (-1,0), delete (0,0), each "outside of matrix of size (0,0)". The test keeps checking the same strings in the same order.

Only whitespace and line breaks move, and the other test files get the same kind of treatment: comment alignment, macro backslashes, argument wrapping. Nothing needs a new test. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.